The devices panel in the discovery view has two display problems. The status line uses plural-aware "%n device(s)" wording. That reads awkwardly, and it depends on plural handling that may not be set up for every language. The count should appear as a plain labelled number in all three states: idle, listening, and ended. The device table also gives its extra width to whichever column happens to be last. The transport-address column is the longest and the one people read to pick a device, so it should get that space.

Right now the table calls setStretchLastSection(true) on its horizontal header. Whatever column sits at the end soaks up the spare width. Meanwhile the transport addresses, which are the longest cells, get elided because the table uses ElideRight and has word wrap off. What I want is for kTransport in particular to stretch. So I'll set QHeaderView::Stretch as the resize mode on that section and drop the last-section stretch. That ties the stretch to the column I care about and not to its position, so reordering the columns later won't quietly move it. If kTransport is not the last column, the columns after it keep their default sizing. I still need to check that they stay readable.

The status text in StatusText() uses tr() with a %n plural form in all three DiscoveryState branches. The Running and Ended branches also chain .arg() calls after the plural substitution. That mix of %n and %1 is fragile, and "device(s)" only looks right once a translation supplies the plural forms. I'll reword each message so the count is a labelled value: "Listed from the last probe: %1", "Devices found: %2", and so on. The count then goes in through ordinary .arg() calls, in placeholder order. In Ended, the listen time in minutes comes first and the count second. In Running, the probed-interfaces phrase is %1 and the count is %2.

The found == 0 idle message stays as it is. The extra note that Ended appends when the summary says it is not listening is also untouched. Any existing translation files will need these strings re-extracted. A test should check the exact status text in each state, including zero and nonzero counts, and that argument order fills the placeholders correctly.